The app's main loop always runs the local single-player tick, so a networked room session never gets driven from it and the room never starts with the app. The room's ticks need to run inside the loop, with the local game as the fallback.

Right now main_loop_pass does a fixed thing whenever frame_timer_poll(false) reports a tick. It takes a TickInput with tick_input_take, calls game_tick, and marks picture_stale. app_start calls engine_init and then primes the timer with frame_timer_poll(true). Nothing ever hands a tick to the room session. My plan is to start the room code right after engine_init and before the timer is primed. On each tick I let room_play_tick try first. When it returns true it has already advanced the room's game, so I skip the local input take and game_tick. I don't want both paths consuming the same input in one tick.

picture_stale still gets set on every tick either way, because a room tick changes the picture too. There is one edge case to watch. When room_play_tick declines the tick, the local path has to behave exactly as it does today. I still need to confirm that room_play_tick returns false when no room is active. A test should check that a tick handled by the room never calls game_tick, and that a tick without a room still does.